Closing a stream view can freeze the GUI for a long time, and it can also crash. The destructor waits up to about twenty seconds for its own thread, then waits for the stream client. After that it deletes the client or terminates it while the client may still be stuck in libcurl or the decoder, which can leave their locks held. Teardown should finish within a few seconds and never kill or delete a client that is still running.

At present the destructor waits on its own thread kDestroyWaitSteps = 20 times in one-second steps. It then polls the stream client kParserStopChecks = 50 times in 100 ms steps, forcing the libcurl stop from check 12. After that it deletes the client unconditionally, and kFinalWaitMs is 2000 for a terminated thread. Every wait in the display loop ends on stop within a second, and the loop makes no blocking call, so 3 steps for its own thread are plenty. A thread still running after that is stuck on a lock and gets terminated as before. The client is different. Deleting or killing it mid-transfer risks leaving libcurl or decoder locks held. I'd rather detach it: call destroy(), connect finished to deleteLater, and catch the race where it finishes just before the connect by checking isFinished().

A detached client still writes into the frame queue, and that queue is currently a plain member that dies with this object. So the queue becomes a shared_ptr, with frame_queue kept as a reference into it so the rest of the code is unchanged. set_frame_queue in the client then has to take the shared pointer. Tests should check that teardown with a hung transfer returns within the bounded time, and that the detached client deletes itself without touching freed memory.